The simulated world cannot tell a program that gives up on a healthy board from one that gives up for good reason. A program that declares the board lost while every command was answered in time should be reported as broken. A pending human move should not survive once the program stops waiting for it.

Today `reply_delay` returns an ordinary delay unless `harsh.late_replies` is set and `choice & 0x38` equals 0x38. In that case it returns `std::nullopt` when reconnects are allowed and bit 0x40 is set, and 3000 otherwise. `begin_due_losses` is the other place where the board really fails. Nothing records that either happened, so `note_loss_found` accepts any loss the program reports. I plan a sticky `board_failed` on `World`, never cleared. It is set in both late-reply branches, including the `std::nullopt` one, and whenever a loss begins, silent or not. `note_loss_found` then calls `broken` when the flag is still false. I am deliberately not counting each failure separately: the check only asks whether the board ever gave the program a reason to give up.

Separately, when `write_port` reaches a silent board, the program has evidently stopped waiting for the human. A human who has not `made` a move should be dropped, since they move only when asked again. Otherwise a stale move would probably land after the loss is noticed. Tests should check three things. Giving up with no late reply and no loss trips `broken`. Either a 3000 delay or a silent reply makes giving up acceptable. An unmade human move is gone after a write to a silent board.